The float edit's parsing helper is a private static member of TJLabeledFloatEdit that hands its result back through an out-parameter. Every caller has to declare a dummy double first, and isNumber keeps one it never reads. The behaviour is fine. The parsing should be file-local and return "a number or nothing", so that callers read simply. Accepted input and stored values must stay exactly as they are.

At present TJLabeledFloatEdit::parse is a private static method declared in the header. It tries the current QLocale, falls back to QLocale::c(), and returns true only when one of them succeeded and the value is finite, writing the number into an out-parameter. isNumber and storeText both set up a throwaway double, set to 0, just to call it. The method uses no member state, so it does not need to sit in the class interface. I'll move it into the anonymous namespace next to toCents and have it return std::optional<double>. That means including <optional> and removing the declaration from the header. I'm not keeping a bool-plus-reference version because the optional packs the success flag and the value together, and a caller can't read a value left over from a failed parse.

The logic itself must not change. The locale parse comes first, C is the fallback, and infinities and NaN are rejected. isNumber becomes has_value(), and storeText assigns toCents(*v) only when a value is present, so bad text still leaves m_value alone. Tests should check that "1,5" and "1.5" parse the same way in a comma-decimal locale. They should also check that "inf" and "nan" are not accepted, and that storing garbage keeps the previous value.